When an XML document fails to parse under Wine, the error shown is poor. Wine's MSXML reports no line or position, and its reason is only the word "error". The user therefore sees a message like "error" with nothing saying where the document is broken. On Windows, MSXML gives a line, a position and a real reason. The goal is an equally useful message on both. When the parser gives no location, the fault should still be reported with a line, a position and a meaningful reason where the text shows one. A bare "error" should never reach the user.

Today CheckParsed starts with the message "cannot read the document". If the document has a parse error object, it replaces that message with the trimmed reason and prefixes "line N, position M: " only when the line is above zero. It then resets FDocument and throws an XmlError. Under Wine the parse error carries no line and the reason is just "error", so the user gets that word and nothing else. A successful parse still goes through the doctype check as before.

The parser gives us nothing more, so the only way to find a location is to look at the text ourselves. The core text code is getting a fault finder, FindXmlFault. It takes the XML text and returns an optional fault with Line, Position and Reason. I will pass the source text into CheckParsed from the loadXML path as an optional string_view. It defaults to empty, so other callers such as the file load path keep working without text. I will keep line, position and reason as separate locals and assemble the message at the end, instead of building a string early and patching it. That way the text-derived values can fill in whatever the parser left out.

The order matters. The parser's own answer wins when it has a positive line, so Windows keeps its native messages. The text scan runs only when the line is zero or less and text was supplied. If the scan finds nothing, the parser's reason stays. If the reason is still empty or exactly "error", I use "the document is not well-formed XML". This also covers the case where get_parseError fails, which used to give "cannot read the document". The location prefix appears only when the line is positive. Otherwise the reason is thrown bare. FDocument must still be reset before throwing.

Tests should cover a malformed string loaded through the text path with a parser that reports no location. The message should then carry the finder's line, position and reason. A reason of "error" with no fault found should become the generic message. A parser-reported line should pass through unchanged. Whether the file-loading path should also supply text probably needs a look.